The status tray on the home page is meant to grow out of its caret and fade in with the spring when the badge is clicked, and to fade out the same way when a click beside it closes it. Nothing checks this as it actually appears in the window. A widget grab can look right while the screen shows the tray snapping in or out, or not moving at all. I want a test, in both light and dark appearance, that follows the tray frame by frame on screen in virtual time, and keeps screenshots for review.

The home page tests already build the page inside a popover root for the look checks. They set the appearance mode, make the root, put a new HomePage on it as the home page, show it, process events and resize it to the frame width and its ideal height. That setup is written inline in one test. A second on-screen test needs the same steps, so I will move them into a static helper on the test class. The helper returns the root and hands back the page through a reference. The existing test then calls it with the same results as before.

A grab is the wrong tool for the new test. It renders the widget tree again and can miss what the compositor or an overlay really puts in the window while an animation runs. The question is what the user sees at a given moment. So I will read the window with onScreen after each virtual-time step of f.signIn.scheduler. That scheduler probably drives the tray's spring, but I still need to check that the tray animation really runs off it and not off a real timer.

Asking "is the tray open" of pixels needs a measure that holds in both appearances. Exact colours depend on the palette and on antialiasing, so I will not test for them. I will take a closed reference and an open reference, each set instantly with setTrayOpen(…, false). For each pixel in the tray's frame, mapped into the root, I compute how far the current image has moved from closed towards open. I use only the colour channel that differs most between the two references, and I skip pixels where that difference is under 48, because nearly equal pixels would add noise. The result is the average over the pixels that remain. If no pixel differs enough, it returns -1, so an empty or unchanged area fails any later lower bound rather than passing as 0. After opening and closing instantly, the share must come back to exactly 0, which shows the closed state is stable before any animation starts.

The tray is opened by a real click on badgeButton. At 0 ms it should have barely moved, under 0.05. At 50 ms it should be clearly in between, above 0.15 and below 0.75, so a snap in either direction fails. After one second it should be above 0.97. For closing, a click near the bottom-left corner of the trayOverlay, inside the overlay but beside the tray, must clear isTrayOpen at once. At 50 ms the share should still sit between 0.25 and 0.85. After one second it should be below 0.03. The bounds are wide on purpose. They pin down that the motion happens and follows the spring, not its exact curve, so tuning the spring will not break the test.

Edge cases. The window has to be truly exposed before reading the screen, so I wait with qWaitForWindowExposed. The frame is computed fresh each time, in case the tray's geometry moves. Dark and light run as data rows, because the fade crosses different colours in each. The channel threshold keeps faint shadow edges from weighing on the average.

Each intermediate frame is kept with keepShot, named by phase and appearance, so a failure can be looked at directly. The file needs algorithm and array for the channel comparison. The click helper in this file already processes events after clicking, so the tray's state can be checked right after a click.